The worksheet writer only needs the exercise settings, the answer store, the run state and a way to report problems. Yet it takes the whole application object. That ties the output code to the application layer, and it makes it awkward to produce a worksheet from anywhere but the full program, such as a command-line answer key or a focused test. The writer should depend only on the problem-level data it reads and on a notifier supplied by the caller. The documents it produces and the messages it shows must stay exactly as they are.

Today `writeWorksheet` takes an `Application&` and pulls everything from it. It reads `app.settings` and `app.answers`, and it checks `app.run.lsjl` to decide whether to split the item list. It calls `app.notifier.ShowTrayMessage` when the column count is invalid, and it hands the whole `app` to `computeAnswers`. `CellWriter` stores an `Application& app_`. It uses that reference only to reach `run.lsjl` in `fillSteps` and the work-cell filler, and to call `fillInItem`. The free function `savedSet` also takes the application, but it only reads `app.run`. None of this code needs anything that belongs to the application itself. It needs the problem data and one channel for messages.

The push comes from the evaluator and the item-extension code. Both are moving onto a problem-level `Workspace` that carries `settings`, `answers`, `run`, `operands` and `processEvents`. So `computeAnswers`, `quotientTerminates` and probably `fillInItem` will take a `Workspace&`. The writer calls those functions, so it has to follow, or it would be the only output module still including the application header. The number-text helpers are also moving from `problems/` to `base/`, so that include changes as well.

For the notifier, I will pass it as its own `Notifier&` argument instead of folding it into the workspace. The writer uses it in exactly one place, the "列数…无效，文档中没有题目表格。" tray message. Making it explicit lets each caller decide where that message goes. A headless answer-key path can pass the application's notifier, and other callers could pass a silent one. Keeping the `Application&` and narrowing only the internals would leave the layering problem in place. Templating the writer on a context type would be heavier than a plain reference swap. `CellWriter` and `savedSet` will take the workspace too, since they touch only `run`, `settings` and `answers`.

Behaviour has to stay identical. The items are still split when `run.lsjl` is set or the kind is neither Steps nor Equations. The title block is still typed first. An invalid column string still raises the tray message and still builds a table with zero columns, and in that case no cells are filled. `computeAnswers` still gets the same range bounds from `Text5` and `Text6`. The reloaded Steps path still reads questions from the saved set, and the answer sheet still takes its items from `saved_.items`. The only thing that changes is where these values come from.

Every caller of `writeWorksheet` now needs a notifier argument. The application-side callers pass `app.notifier`, and they need to check that the application object converts to a `Workspace&`, probably because it derives from or exposes one. The includes change from the application header to `problems/workspace.h`, `settings/notifier.h` and `base/number_text.h`. I also need to confirm that `fillInItem` and `computeAnswers` are declared with the workspace signature in their headers, so the calls resolve.

A test should build a workspace without any application and write into a capturing word processor. It should check that each cell's typed text matches what the old path produced for ordinary items. It should cover Steps with and without `run.lsjl`, and a question sheet with 填数 checked so the fill-in form is used. A second test should pass an invalid column string and assert that the supplied notifier receives the exact tray message, that the table is added with zero columns, and that no cells are filled.